The masking tests split what belongs together. The documented masking rules and `addMask`'s range handling sit in two separate tests, and each sets up its own capture of logged text. The range test only starts capturing after its valid calls, so nothing confirms that correct ranges log nothing. I want these checks combined into one test whose name says it covers both the documented rules and the `addMask` ranges. Every existing expectation should be kept, and the test should also confirm that valid `addMask` calls stay silent.

Today `Masking.DocumentedRules` opens a `ScopedCaptureSink`, runs the table of `maskSensitiveInfo` cases and asserts that nothing was logged. `AddMask.RangeSizes` then checks short ranges, a 128-character run that keeps its first three characters and stars out the other 125, and a 129-character run that becomes "<mmm***(126)***". Only after those calls does it open a fresh sink, before the wrong-parameter calls whose log text it compares. The same split between closely related checks appears in the trace tests, which I am merging the same way. So I am folding `RangeSizes` into the masking test and renaming it `DocumentedRulesAndAddMaskRanges`.

I keep the one sink from the top of the test. I move the "texts empty" assertion from the end of the rule cases to just after the valid `addMask` calls. That one check now covers both the masking rules and the good ranges, which widens coverage a little. Because the sink is known to be empty right before the wrong-range calls ("hello" with 0..9, and 0xFFFFFFF0..0xFFFFFFFF), whatever those calls log is exactly what the old fresh sink held. The later comparison against the "rlxutil::addMask wrong parameter…" text should therefore keep passing unchanged. I still need to confirm that nothing after those calls assumes the sink was created mid-test. The `m128` and `m129` helpers are used only once each, so I inline them. A short comment states the contract: long ranges are shortened, wrong ones are logged and change nothing.